The evidence window does not say which shaft speed its verdicts were made at, whether that speed was confirmed by the record, or how wide a window each family's lines were looked for in. The report page and the command line should agree with it on one judged speed. When the speed is unproven, the window should show it as a caveat. The Fr-refinement message should also reflect the current speed-search settings instead of a fixed 5 %.

Today TForm16::showEvidence prints the heading, the assumed-rate caveat when doc_.rateAssumed(), and then each family's verdict. Nothing tells the reader the speed behind those verdicts. The families are now judged at several candidate speeds and the clearest one is kept, so the speed matters. After the caveat and before the families, I'll print speedText(judged->speed, true) joined with windowText(judged->windowPercent), but only when doc_.judged() exists. When the speed source is SpeedSource::Unproven, it goes in the same orange italic style as the rate caveat. Otherwise it is plain text. I'll reuse those two formatters, the ones makeReport also uses, so the window and the page give the same text and I don't write a second wording.

refineSpeed currently reports "no peak within 5 %", which is now wrong in two ways. The range comes from settings().speed.rangePercent. And when speed.exact is set, there is no search at all. So the message has to branch: with exact set, it says searching is off and the typed Fr is taken as exact; otherwise it gives the configured range. The existing agreement test should pin the speed line on the page, and that the command line's output ends in the same speedText.